Saving over an existing file fails when that file is hidden or marked as a system file: Windows refuses the open, and even where it succeeds the file loses those attributes. The in-memory host used by the native tests follows its own simplified rules, so nothing catches this or other differences in how files are opened, shared and deleted. I want Write mode to overwrite such files and keep their attributes. I want both hosts to follow the same opening rules so the tests reflect Windows. Callers also need the number of the system's ANSI code page, not just conversion to and from it.

Right now `Win32HostServices::OpenHostFile` works out access, share mode and disposition inline. Write uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. CreateFileW rejects that on a hidden or system file unless the caller passes matching attributes, and it would reset those attributes anyway. The in-memory host has separate logic: it checks another program's hold, then for Write simply replaces the entry with a fresh `File{}`. Because the two hosts reason independently, the native tests cannot see this failure, and they would not notice any later drift in the Windows parameters either.

Switching the Win32 side alone to OPEN_ALWAYS followed by SetEndOfFile would fix the bug, but it would leave the in-memory host modelling something else. So I am putting one description of how each mode opens a file in the header: `FileOpening` from `OpeningFor`, plus portable constants carrying CreateFileW's own values. Win32 passes these straight through, with a static_assert tying each constant to its Windows macro. The memory host judges the same values by Windows' rules: OPEN_EXISTING misses on an absent file, an overwriting disposition fails on hidden or system attributes that were not passed, and nobody shares deletion.

Write becomes OPEN_ALWAYS with a truncate flag. The pointer starts at zero, so SetEndOfFile empties the file, and a failure there returns nullptr. Append keeps OPEN_ALWAYS and seeks to the end. I let Append fall out of the switch to a final return so every path returns. The header needs <cstdint>.

`CodePage()` is pure virtual, so every host must implement it. Win32 can use GetACP. The memory host reports 936 unless it is set to something else.

Tests should pin down that:
- writing over a hidden file succeeds and the file stays hidden;
- Write cuts a longer file to zero bytes;
- a second writer or an exclusive hold makes the open fail;
- an open file cannot be removed.